The public `CloudObjectDownloader` interface still carries a static count of downloads underway. Only tests use it, so production code can call a hook that exists purely for testing. The same pattern shows up elsewhere, such as a desktop window's frame count, alert action choosing and time-zone file watching. The count should be reachable from tests only, and the shipped class interface should hold only what the app needs.

Today `CloudObjectDownloader::downloadsUnderway()` is a public static member. It reads a file-local atomic `underway`. That atomic goes up when a download starts and down in the destructor when `started_` is set. Its only callers are probably the download tests and the `ListElement` tests. They poll it until it reaches zero and then drain the main queue, so every report is delivered. The `AtMostFourDownloadsRunAtOnce` test also expects it to read 4. I want to drop the member from the class header and replace it with a free function, `downloadsUnderwayForTesting()`, declared in a header under `app/core/tests/`. The definition stays in the implementation file, next to the atomic, so nothing about the counting changes.

I choose a free function over a friend test class or an `#ifdef`. It keeps the class untouched and matches how the window, sheet and time-zone hooks are handled. One catch is that the definition needs a prior declaration to avoid missing-prototype warnings. I'll declare it locally with a comment pointing at the test header, so the implementation doesn't include from `tests/`. The comment on `underway` must name the new function. The header doc about the counting rules is dropped with the member; I should carry it into the test header. Both test files switch to the new include and calls. The existing assertions, zero after settling and four in flight, already pin the behaviour.